The process-responses command stores the responses from a RSSPCP.FLT file one by one. When the database refuses one of them, the rest are still saved and the command prints separate counts of stored and failed responses. The file is then half applied and cannot simply be run again. Running the same file twice stores it twice. A folder given as the file is reported as "not found". The command should store a file completely or not at all, report one clear reason when it stores nothing, and say so when a file was already stored. Its help text should describe this behaviour.

Today `runProcessResponses` checks that the path is a file and calls `ResponseProcessor::ProcessResponseFile`. It returns early only when `result.readable` is false. Otherwise it prints `stored`, `withoutDate` and `droppedLines`, adds `failed` and any `error` on stderr, and returns `result.ok() ? 0 : 1`. That output fits a processor where each response is its own nested transaction that stands or falls alone. The processor is becoming all-or-nothing: one refused response means nothing of the file is kept, and the result carries a single error text such as "Database gagal: ditolak Tidak ada respon dari file … yang disimpan." A partial count no longer describes what happened, so the command has to follow the new result.

The new flow has three outcomes. If `result.ok()` is false, I print `result.error` as it is and return 1. The processor already builds a complete sentence that names the file, so I add no prefix and no "readable" wording. If the result says the file was already stored, I print that nothing was stored again and return 0. A re-run of a file that is already in the database is not an error, and reporting zero as "stored" would mislead the user. In every other case I print the counts and return 0. I drop the `failed` line entirely. I also check for a directory before the is-file check, because `isFile()` is false for a folder and the user would wrongly be told the file does not exist.

The usage text in `CliCommandRegistrar` needs to say that storing is all or nothing, that an already stored file is skipped, and that the exit code is non-zero when the responses were not stored. Tests should pin these cases: a folder argument exits 1 with the folder message, a refused response exits 1 with the processor's error and no RESPON rows, and a second run of the same file exits 0 with the already-stored message.